The world constructor never registers the special units, the economy-related unit makers or the manoeuvre unit makers. Those unit types cannot be created in a world, so scenarios and designs that use them fail. Every world should have these makers available once it is built.

Today the World constructor sets up game records, calls InstallScenarioMakers and InstallWeaponTemplates, then builds the DesignLibrary and registers catalogue services. Nothing adds the economy or manoeuvre makers to unitMakers, and the special units are not installed. Any lookup for those unit types in this world probably finds nothing. I will include the EconomyMakers and ManoeuvreMakers headers and call InstallSpecialUnits, InstallEconomyMakers(unitMakers) and InstallManoeuvreMakers(unitMakers) in the constructor.

I pass unitMakers to the install functions rather than having each one reach into a global registry, so each World owns its makers. Placement matters. The calls come before the DesignLibrary is created and before SetCatalogueServices(this), on the guess that design loading may resolve unit makers. The install functions and InstallSpecialUnits still need checking, in their own files and on World, for what they touch and whether order among them matters. A test should build a World and confirm it can look up and construct one economy unit type, one manoeuvre unit type and one special unit type.